The library is gaining regular-expression support, which lives in its own header and is exported through the umbrella header, but the shared return-code table has no codes for its failures. Callers need distinct, documented codes for an invalid pattern, a substitution whose subject is shorter than the recorded match, and no match.

The return-code table is a list of macro entries. General codes carry a value, a second number and a message, while subsystem codes such as VRC_MODULE_LOAD_FAILED at -60, VRC_MODULE_UNLOAD_FAILED at -61 and VRC_MUTEX_BUSY at -80 carry only a negative value. Regexp failures fit the subsystem kind, and the range between -61 and -80 is free. I place them at -70, -72 and -73, between the module and mutex entries, with a short comment naming the header they belong to. -71 stays unassigned. I should check that nothing else in the project already claims that value or any of the new ones.

Other parts change with this. The umbrella header pulls in vregexp.h, and the test factory builds a compiled, matched VRegexp from "(a+)(b*)" against "xaab", so sub-expression and substitution calls have a match to read. Tests should check that a malformed pattern returns VRC_REGEXP_BAD_PATTERN, that a non-matching subject returns VRC_REGEXP_NO_MATCH, and that substituting against a subject shorter than the recorded match returns VRC_REGEXP_SUBJECT_SHORTENED instead of reading past its end.